The shim command reads its optional site list, one "x,y" in metres per line, with a reader that lives privately inside the command's own source file. Any other tool that wants to take the same kind of site file has to copy that parsing, including its size limits, header skipping and error messages, and the copies will drift apart. The site-file format should be read in one shared place beside the other input readers in io/, so every command accepts exactly the same files and reports the same errors. The shim command's behaviour should not change.

Today shim_main calls a file-local read_sites. It reads the whole text through read_text_file, capped at 16 MB in total and 4 kB per line, with kSource as the error source. It strips a trailing '\r', skips blank and whitespace-only lines, and wants exactly one comma with a plain number on each side, checked by parse_plain_number. A bad first line is taken as a header and skipped. A bad line anywhere else is an error naming path:line. An empty result gives "no sites". None of this is specific to shimming, yet it is tied to this command's kSource and hidden in an anonymous namespace, so nothing else can reuse it.

I am moving it to io/site_file.h as read_site_file(path), returning std::vector<Point>, next to block_table_reader and harmonics_csv. The shim command then only includes that header and swaps the call. I prefer a free function over a shared reader class because the parser has no state, and the other io readers are probably plain functions too. The moved code can no longer use shim's kSource. It needs its own source tag, or the caller's, and that decides how errors are labelled, so I need to check what the other io readers do. After the move, shim may no longer need some of its includes, such as <sstream>, and those should be checked. The new file also has to be added to the build.

Tests should fix the behaviour as it is now. They should cover CRLF line ends, skipped blank lines, a non-numeric first line taken as a header, a non-numeric later line failing with path:line and the text "is not a site x,y in metres", a line with two commas being rejected, an empty file or a header-only file giving "no sites", and the size and line-length limits still holding.